In exported .xls sheets the record-number column comes out blank. Dates are written as the grid shows them, like "2024-4-3", and these do not sort correctly when a spreadsheet reads them as text. Each record should carry its number, counted from 1, and dates should be written as zero-padded ISO text.

Right now value() sends RowNumber cells to blank() along with null values, so the number column stays empty. Dates come in already as text. The dataset adapter formats them as the grid does and caches the string of the last date it made. When text() does get a QDate, it uses Format::dateText, which is also unpadded. I want the number to be written with integer(row, column, row). That works as long as row counts from 1 below the titles, and I still need to confirm that. Dates should reach the writer as QDate values under a new Date kind. text() then formats them with Format::isoDate, because unpadded text sorts wrongly as text ("2024-4-10" before "2024-4-3").

The adapter has to stop pre-formatting and pass valueAt straight through, and kindOf has to map FieldType::Date to the Date kind. The value() switch probably needs a Date case, and I'll check that. Null dates must still come out blank. The BIFF byte tests should pin RK 1 and 2 in column 0. The xlrd read-backs should show "2:1.0" and "2024-04-03".